Orvel can only act on MIDI messages from its built-in vocabulary: the fixed trigger settings and the control-surface handling. A user whose pads, pedals or program changes send anything else cannot make them switch the lights. They want to teach a trigger by example. They arm learning for "lights on" or "lights off", press the control, and that message becomes a trigger. Learned triggers should be kept across launches and should never override the built-in ones. Orvel should also keep the sources it is connected to reconnected whenever they are present. While the MIDI Settings window is open, it should show what arrives and what each message meant.

Today LightList holds the trigger settings and builds triggers_ from them alone, so the only way to get new behaviour is through builtInTriggers. handleMIDI matches each incoming command against that list and nothing more. Nothing records what arrived, and once setUpMidi has done its one look at the connections, nothing maintains them.

I'll keep the learned triggers as their own vector, learned_, and add a rebuildTriggers step that starts from builtInTriggers and appends learned_ after it. Since matching goes in order, putting them last lets the built-in vocabulary keep precedence without any extra priority field. setTriggerSettings calls the rebuild too, so changing the settings doesn't drop what was learned. setLearnedTriggers stores the list as JSON in preferences and re-derives each meaning, because the user may have widened a trigger in the list. Learning is an optional TriggerAction. In handleMIDI it runs before matching, and a message that was learned is consumed. learnFrom returns false for clock, sysex and similar messages, so learning keeps waiting for a real one. The 10-second time-out goes through MainQueue::after with a QPointer guard and a cycle counter. Without the counter, an old timer could cancel a learning session that was restarted later. Every change to the learned triggers or to the learning state emits midiChanged.

Activity is recorded only while recordingActivity_ is set, and turning it off clears the buffer, so nothing builds up while no one is looking. If the view were repainted on every message it would flood, so activityAnnounced_ coalesces the announcements and midiActivity fires at most ten times a second. The header needs MidiActivity and MidiSources. sources_ is a unique_ptr created in setUp, so midiSources() can return null before that. Callers probably need a look to check they handle it.

Tests should check several things. A learned note-on must still lose to a built-in trigger on the same message. A stale time-out must not cancel a later learning session. Non-trigger messages must leave learning armed. Stored JSON must round-trip, and damaged records must be skipped without losing the others.